When a job has many sources, a few hundred and more, the background read-ahead opens every one of them at the start and keeps all of them open until it ends. Under an ordinary per-process open-file limit the later sources cannot be opened at all. Their records then arrive incomplete, and an export or statistics run over many files, or over an archive with many members, goes wrong. The number of sources a job can take should not depend on the open-file limit: every source should be read in turn, and only a small, bounded number of handles should be held at any time.

Today `TRecordPrefetch::Run` opens a `TfcReadStream` for every entry of `paths_` before producing anything and passes the whole vector to `Produce`. `TBatchReader::Read` and `Submit` then look up the stream for each request as `streams[requests[i].File]`. If the process's descriptor limit is lower than the number of paths, `Open` returns nullptr for the rest. Those requests read nothing, and `complete[i]` ends up false. The thread holds one handle per source for as long as it runs, however many sources there are.

I want the thread to open a file only when a read first needs it, and to cap how many stay open. I'll add a small per-thread cache, `TStreamCache`, indexed by file number. It records a use clock for each file, keeps a list of the ones that are open, and when the list has reached `most` it closes the one used longest ago before opening another. Opening and closing around every single request would also work, but neighbouring requests usually hit the same file, so that would cost a system call pair per record. Keeping a bounded set of recently used streams avoids that.

The bound is `kBatch`, and this matters for correctness. `Produce` fetches the pointers for a whole batch before it calls `Read`, so no stream handed out for this batch may be closed while the batch is still being filled. A batch has at most `kBatch` requests and therefore at most `kBatch` distinct files. When a new file is needed and the cache is full, the files already used in this batch carry newer clock values than some open file outside the batch, so the oldest one is never a stream this batch still holds. A file that fails to open returns nullptr, is not added to the open list, and is tried again the next time it is asked for. The reader already treats a null stream as a read of zero bytes.

Because the cache hands out a stream per request, the reader should no longer index streams by file. `Read` and `Submit` will take a vector of `const TfcReadStream*` that lines up with the requests: `streams[i]` belongs to request `i`. `Produce` fills that vector right before each `Read`. `Run` stops opening anything and just calls `Produce()`, and the declaration in the header loses its parameter. The cache keeps a reference to `paths_`, which is a member and outlives the thread's work. The linear `min_element` over at most `kBatch` entries is cheap next to the reads.

The main thread reads for itself as well, so it needs its own bound. That belongs in `TfcSourceFiles`, with an open-for-reading list that closes the oldest entry at `kMostOpenForReading`. It also has to be kept right in `DeleteFile`, `CloseAll` and `Swap`. The plain per-stream serial on `TfcReadStream` goes along with this work. I'll check where it is consumed, since a later stream can reuse a closed one's descriptor or memory.

Tests should run the command-line tool with a low open-file limit, 256 descriptors, over 600 separate sources. They should check that the exit code is zero and that every source's record appears exactly once in the output. A second case should take statistics of a zip with 600 members under the same limit and expect the full count of 600 with nothing on stderr. Together they pin down that neither the prefetch thread nor the direct reads depend on holding every file open.